The demo and the OpenRTM session each create their own private temporary folder for sockets. Each does it differently, with its own mkdtemp pattern, its own error text and its own cleanup. The session ignores TMPDIR while the demo honours it, and the session has to remember to remove its folder by hand in its destructor. I want one shared way to make a short-lived private folder that names files inside it and removes itself when its owner goes away. Both places should use it, so the two behave the same and cleanup cannot be forgotten.

Right now startDriver fills a fixed "/tmp/tolvarine-driver.XXXXXX" buffer, calls mkdtemp and reports failure through strerror(errno). It keeps the folder path in a string, socketDir_, and builds driverSocket_ by appending "/driver.sock". The destructor checks whether socketDir_ is non-empty and then calls filesystem::remove_all. Demo::prepareFolders does almost the same thing but starts from TMPDIR. So there are two copies of the logic, and only one of them reads TMPDIR.

I'll put this in a small RAII type in the tools library, TempDir. Its constructor takes a prefix and throws std::runtime_error when the folder can't be made, file(name) gives back a path inside it, and its destructor removes the folder. socketDir_ becomes a std::unique_ptr<TempDir>, so its absence still means "no driver started". The header needs <memory> and temp_dir.h. I considered a shared free function that returns a path, but the caller would still own the cleanup, and the session's destructor would keep its remove_all. With the owning type, the folder lives exactly as long as the session and the manual removal goes away. startDriver catches the runtime_error and passes e.what() to fail, so callers still just get false plus a message. The cerrno and cstring includes can go. The demo's runtimeDir_ changes the same way.

While I'm here, readFile has only the one caller, in boundNames. I'll inline that read as an ostringstream fed from an ifstream's rdbuf. Destruction order needs a look: naming_.stop(2s) runs in the destructor body, so every child has stopped before the members, including the TempDir, are destroyed. A test should check that the driver socket ends up inside a fresh folder, that the folder is gone once the session is destroyed, and that a session whose driver never started destroys cleanly.